The server's text reaches the log as it arrives. An answer body or a failure message that holds carriage returns or line feeds can start new lines, and those lines can look like the program's own entries. Banner image names get the same treatment, and two records of one answer can give the same image name, even though the window finds a record by that name. If the banner folder cannot be emptied or made, downloads still go ahead into whatever is there. Each logged item should stay on one line, each name should stand for one record, and an unusable folder should fail plainly.

Today `AnswerForLog` returns the body unchanged when it fits within `kLoggedAnswerBytes`. When it does not fit, it cuts the body at a UTF-8 boundary and adds the full length. Neither path touches control characters, so a body with embedded CR/LF writes extra lines into the log. Those lines can carry the log's own timestamp-and-level prefix. `ParseAnswer` also logs `answer.failure` raw. I want every piece of server text to go through one escaping step before it is formatted into a log line. I'll use the text-for-log helper that the project probably keeps next to the logger (it still needs a look to confirm it covers CR, LF, tab and wider line breaks). In `AnswerForLog` I keep the cut and the UTF-8 back-off. The loop still runs only when the body was cut, and escaping happens after the cut. That way the byte limit and the boundary search act on the real bytes, not on the escaped ones. The size suffix appears only when the body was cut.

Image names are the other way server text gets into the log, and into the file system. `IsPlainFileName` already refuses empty names, ".", "..", slashes, backslashes, colons and NUL. A name with a control character is no use as a file name the window lists and matches, so it should be refused too. The test names include a tab, U+0085 and U+2028, so the control-character check probably treats those line breaks as control characters as well. I'll have to confirm that the helper does. When I do log a refused name, I escape it, so the log line cannot be split by the very name I am refusing.

Duplicate names are a separate problem. The window looks a record up by its image's name, so a second record with "same.png" would overwrite or share the first record's file. I'll keep a `std::set` of names already taken in this answer, and a record whose name is already there gets a line explaining why. The first record keeps its picture. I only insert names that pass `IsPlainFileName`, so a refused name never takes up a slot. An empty name means a record without an image, so it gets no refusal line. Any other refused name does.

`PrepareBannerFolder` ignores both outcomes. A failed `remove_all` only logs, and `mkdir`'s return value is dropped. Then a start could list files an earlier run left, which the comment says must never happen. I'll make it return whether the folder is now empty and this start's own. It will also log `strerror(errno)` when `mkdir` fails, and that needs `<cerrno>` and `<cstring>`. `RequestBannerConfig` stores the result in a `bannerFolderClean` member, so the declaration of `Config` in its header has to gain that field. When it is false I log once that downloads are skipped. Every record still gets its item and counts as a failed download, rather than being dropped, so the record count stays what the answer gave. A `usable` flag carries the name check, the duplicate check and the folder state into the existing budget-gated download branch.

I considered stripping control characters from names instead of refusing them. But a renamed file would no longer match the bytes the service sent, and the comment insists names stay UTF-8 and are matched under those exact bytes. Refusing keeps that promise.

Tests should pin down several things. A body that carries CRLF lines in the log's own format yields a bounded number of "\r\n" in the log, and no line begins with the forged timestamp. For a banner answer, there should be a duplicate name, a CRLF-forged name, tab, NEL and LS names, a good name, and a failed download followed by a record reusing its name. Each bad case should give its own failure line, the first "same.png" should keep the first image, and the name of a failed download should still count as taken.